Rise, set and transit times for a body are not accurate enough. In years where delta T is over a minute, every event is off, and for a Moon at high latitude the interpolated declination alone can shift its rising by about half a minute. Near the major lunar standstill, at around 69° N, the Moon barely rises, and the listed rising or setting can be a time that is not a real horizon crossing in the right direction on that day. Each listed event should fall within a fraction of a second of the true geocentric crossing. A rising or setting that does not really happen on the day should not be listed.

FindRiseSetTimes today works like the standard three-day method. It takes the point's positions for the day before, the day itself and the day after from a scratch slot of the chart table. It interpolates between them and applies the textbook correction to each event time. The old code computes a delta_t_hours from DeltaT(jd0). So it probably treats the three positions as belonging to a moment delta T away from 0h UT. The new test's premise is that they belong to 0h UT, so that offset is probably part of the error. Interpolation adds more error: the Moon's declination changes a lot in a day, and at high latitude a small declination error becomes a large time error at the horizon.

The cleaner fix is to stop trusting the interpolation once it has given a first estimate. At the estimated moment I compute the point's real apparent right ascension and declination in the scratch slot. I apply the correction again: −H/360 for the culmination, the same from H−180 for the anticulmination, and (h−h0)/(360 cos δ cos φ sin H) for rising and setting. I repeat until the step is under a second. I could instead patch the delta T handling or use denser interpolation. Both would still leave the Moon's curvature error, and iterating on real positions removes the whole class of error. The scratch slot should be held for the whole search, so it wants an owner that frees it on exit. When sin H is zero there is no usable correction, so that case has to give no step at all rather than a division by zero.

High latitudes are the tricky case. When the Moon barely clears the horizon, sin H is small, the steps are large, and the iteration can wander to the next day. It can also land on the opposite crossing, so a "rising" converges onto a setting. So a rising or setting that drifts more than half a day from its first estimate, or ends on the wrong crossing, is not listed. The header comment should say so. The culminations are always well defined and should stay valid.

The tests need a reference that is independent of our code. I solve for the crossing directly with the library. swe_calc_ut with SEFLG_EQUATORIAL gives apparent right ascension and declination. For the culminations, swe_sidtime times 15, minus longitude_west, minus right ascension (and 180° for the anticulmination), normalised, gives the hour angle. For rising and setting, swe_azalt with zero pressure gives the unrefracted altitude, and I subtract times.h0. Secant steps from our own time find the zero. Each case then asserts that our time is within 0.2 s of that zero.

The exact-crossing test needs cases in years where delta T exceeds a minute. It covers the Sun, Venus and the Moon, both horizon modes, both hemispheres and east and west longitudes, and adds a 1969 high-latitude Moon. All four events must be valid in every case.

A second test takes 28 April 2006 at 68.85° N, 78.05° E, visual horizon. Both culminations must be valid. Any listed rising or setting must lie between jd0−0.5 and jd0+1.5, sit within 1e-3° of h0 in altitude, and move in its own direction: the altitude must be climbing for a rising and falling for a setting, checked over ±0.01 day. That test pins down the rejection rule, not just the precision.